Starting a select in the item table model is slower than it needs to be. The filter check and the read of all row ids both go through QSqlQuery, which adds its own per-row and per-statement work. For short reads that overhead is most of the time. Starting a select should feel instant, with the same results and the same errors.

Today startSelect validates the filter by preparing ItemQuery::filterCheckStatement on a throwaway QSqlQuery, which still makes Qt scan the text for placeholders. runHere then reads ids with a forward-only QSqlQuery through Sql::run, appending value(0).toLongLong() per row and turning a lastError after the loop into a failure. I plan to move both onto SQLite's own handle. Sql::check prepares one statement and drops it. ItemQuery::readIds probably wraps Sql::readRows, skipping the cache and record QSqlQuery builds per row. I am not hand-rolling sqlite3 calls in the model, because the helpers keep driver details in one place.

The behaviour has to match. A refused filter must still return a failure with the database's message before installBusyHandler runs. Errors partway through the ids read must still reach idsRead. What readIds does on a connection whose handle is null still needs a look. The test should pin down that direct reads give the same values, types and nulls as QSqlQuery for stored and bound values: large integers, blobs, empty strings, dates and nulls.